Callers of the JSON import checks have to unpack result structs by hand: name problems come back as an optional with a kind, and unstorable rows come back with a problem string. The same checks should also be usable in a form that raises the usual UtilsJsonError with the right case. That way the import code can rely on error cases, the way other modules do.

Right now the header exposes only the non-throwing checks. findNameProblem returns an optional problem with a NameProblemKind and message, and storableRow returns a StorableRow whose problem string is empty when the row is fine. Each caller reinterprets these itself. checkNames branches on the views kind and otherwise wraps the message for createDatabaseSchema. createTableData calls fail on row.problem. It also carries its own tableExists and tableColumns queries, which the existing UtilsJson::isTableExists and getTableColumnNamesTypes probably cover, so those local helpers can go.

I'll keep the value-returning forms and add thin throwing wrappers beside them. One maps each NameProblemKind onto validateSchema, validateIndexes, validateTriggers or validateViews. The other raises checkRowValidity or otherwise returns the storable cells. The header needs UtilsJson.h for UtilsJsonError. Callers then catch UtilsJsonError and use error.is to pick an ImportFromJsonError case.

Tests should cover these points:
- Each name-problem kind yields its matching case.
- A clean description does not throw.
- A boolean cell comes back as 1.
- An object cell raises checkRowValidity with the exact message naming the table, row and column.